When a song's exported MIDI file plays on loop in the mixer, the next pass can be held back for up to ten seconds. The faint tail of a cymbal or bell keeps sounding past the song's end, and the synthesiser only restarts once every voice has died away. Each part should silence all of its sound exactly at the song's length so the loop restarts on time.

Right now part_events turns a MidiPart into events: a track-name meta at tick 0, the setup, then a note-on and note-off for each note. It never takes the song length into account. encode_midi passes song.length to write_track, which probably only uses it for the end of track. So a part's last note-off releases the key, but a sustaining instrument such as a cymbal or bell keeps ringing in the synth's release phase. The mixer waits for every voice to go quiet before it loops. My fix is to send All Sound Off (controller 120, value 0) on the part's channel at the song length. Unlike note-off or All Notes Off, it cuts release tails as well.

part_events now needs the length, so its signature and its single call in encode_midi change. I add a CUT slot at the end of the Slot enum. Events sharing a tick are ordered by slot, so a note-off or note-on landing exactly on the final tick goes out before the cut and cannot start a voice after the silence. I probably need to check that write_track handles an event placed at exactly length without moving the end of track. A test should decode each part track and confirm that its last event before end of track is the B0|ch, 120, 0 message at song.length, after any note-off on that same tick.